Today a single bad entry in the settings file makes the whole file count as damaged. That covers a value that isn't a string, a key entry that isn't an object, a key name containing a backslash, or a key with no values list. The file is then set aside and every setting starts over from the defaults. Separately, if saving fails mid-session, the change is undone in memory and an error is thrown. Wanted: keep every good entry and let only the bad one read as missing. When a save fails, keep working with the settings in memory, tell the user once, and keep trying to save on later changes.

Right now `fromJson` walks the tree and calls `fail` on the first thing it doesn't like. That includes a missing or non-object "values" or "keys", a non-string value, a key entry that isn't an object, and an empty key name or one containing a backslash. The resulting SettingsError comes out of `parse`, so one stray number throws away the user's recent files, theme and everything else. That is far more than the fault deserves. The `where` argument exists only to build those error messages.

I'll make `fromJson` lenient. It will read "values" and "keys" with `toObject()`, which yields an empty object when they are missing or of the wrong type. It will skip non-string values and skip key entries that are not objects, are empty, or contain a backslash. `where` then has no use, so I'll swap it for a depth counter and return an empty node past a depth of 64. That is deeper than any key path the program uses. The JSON reader has its own depth bound, but the recursion shouldn't depend on that. The document-level check in `parse` stays strict: a wrong format version or a missing root object still throws, because that really isn't our file. I'd rather leave out entries than repair them. A left-out entry reads as missing, takes its default, and gets rewritten whole on the next save. That fits how the store already saves the entire tree.

For write failures, `change` and `endBatch` currently catch everything, restore `before` and rethrow. I'll narrow both catches to SettingsError and first ask a new private helper, `writeFailed`. If the owner has opted in through `keepInMemoryOnWriteFailure`, the helper reports the reason once, guarded by a flag, and returns true. The change then stays in memory, and later changes try the file again. Without opt-in, behaviour is as before: undo and rethrow. Keeping opt-in explicit means tests and callers that rely on the strict "store matches file" contract don't change. I'm not touching the early return in `change` or the batch-depth handling, and the header comment has to describe both modes.

Elsewhere, the default-store opener should enable this mode and route the reason to a user-facing notice. It probably also wants to tell a file that can't be read apart from a damaged one, and avoid overwriting an earlier ".damaged" copy. That code needs a separate look.

Tests should pin down that each wrong-shaped entry reads as missing and `valueExists` is false, while sibling keys elsewhere survive. Writing a setting and reopening should keep both the new value and the untouched entries. The old damaged-file rows for these cases move out of the throw test, and the cut-short, other-document and newer-version rows still throw. A write-failure test should check the single report and that the value stays in memory.